When View Rig, Blank Rig or Update Rig ends early, the operator loses everything the run had already learned. A radio that falls silent brings only "… View Rig stopped." (and the connection advice), and pressing Stop clears the screen without a word. Channels that failed to verify, writes the radio refused and the silent channels counted so far all vanish, though the operator must act on them. An early end, whether forced by the radio or chosen with Stop, should still report the summary and one line per problem channel found up to that point.

Today haltWith takes the connection advice, calls stopAll, discards a half-made file if Create File was running, and shows a critical dialog with the stop text plus the advice. Command8_Click (Stop) calls stopAll, clears what is shown, discards the created file and closes the data file. Neither looks at the ChannelReport the running stepper has been filling. So a run that had seen a refused write on channel 17, or counted channels 62 and 63 as silent, ends with no record of either. Only the normal end, reportEnd, turns the report into a summary and per-channel details.

The cause is ordering as much as omission. Once stopAll has run, no stepper is running any more, so I cannot tell afterwards which operation was in progress. The findings have to be captured first. I will give Stepper a virtual foundSoFar() that returns nothing by default. The three reporting operations override it through a shared OperationContext::Found, which returns empty when the report is all verified and has no notes, and otherwise returns report.summary(operation), a newline, and report.details(), the same wording the normal end uses. MemoryOperations::foundSoFar checks updateRig_, viewRig_ and blankRig_ and returns the name and findings of the one that is running and has something to say.

I could route early ends through reportEnd, but that shows a plain message with no icon and belongs to a finished run. An early end is a failure, so I keep critical dialogs. In haltWith the stop text comes first, then the findings, then the advice, joined by newlines. For Stop, when there are findings, I put the first line (the summary) into Text7 so it stays on screen. I also show a critical dialog titled with the operation's name, with "Stopped before the end ... " before the findings. When there are none, Stop stays silent as it is now, so the existing "Stop" row that expects nothing shown must still pass.

Edge cases: silent channels count in the report, so a View Rig that goes silent at 62 reads "View Rig: 61 of 63 channels verified" followed by "Channel 62: no answer" and "Channel 63: no answer". Blank Rig and Update Rig also carry their "already blank" and "already as the file says" counts. Create File has no report, so its halt keeps only the advice. The Blank Rig case whose save before writing fails keeps its "wrote nothing" text with nothing added. Probably nothing has been found by then, but I need to confirm that. The singular form matters too: one channel reads "0 of 1 channel".

Several expectations change with this. The silent-radio table in MemoryOperations gets the summary and the silent lines on the View Rig, Blank Rig and Update Rig stop rows, and I will note that a stop names what the run had found. The connection-advice test's silent-radio row now puts the findings between the stop text and the advice. The kSilentRuns ViewRig entry elsewhere gains "4 of 6 channels verified" and channels 5 and 6.

A new test should pin down Stop itself. It refuses writes to channel 17, starts Update Rig, and ticks until the radio has been sent "08 00 31", a point after channel 17 has been tried. Then it presses Stop. It checks that UpdatingRig is false, that the last dialog is critical and titled Update Rig, that it starts with "Stopped before the end ... Update Rig: 0 of 1 channel written and verified", and that it ends with "Channel 17: the radio refused the write".